Window positions are never kept between sessions: loading and saving them does nothing, so every run opens the windows where it likes. Bitmaps also have no folder to load their images from. Window positions should be restored from and saved to the script folder, and images should load from the script folder too.

Today CTavSystem::LoadWindowPositions ignores its flag and does nothing, and its header comment still says positions are not kept yet. The view manager now builds real root panels, and it can load and save window positions from a given path. So the system only needs to choose the file and pick the direction. I build the path from m_scriptFolder with the file name "WindowPosition.txt" and call the view manager's load or save. The header comment changes to name the file and to note that saving closes the open root panels. Keeping the path choice here, and not in the view manager, means the view manager does not need to know about the script folder.

In CreateManagers, the resource manager has to learn its image folder before Create runs, so that bitmaps created then can find their files. I set it to the script folder right before Create. The script folder probably ends in a separator, since plain string concatenation relies on that; I still need to check how m_scriptFolder is formed. A test should check that a save followed by a load uses the same path under the script folder, and that the image folder is set before resources are created.